The shared error type is renaming its text field from "description" to "message" and its "domain" field to "category". The replay recorder still reads the old field, so it no longer builds. It needs to follow the new names, keeping the same debug logging, deduplication and reason text users see today.

Today the recorder reads `error.description` in three places. `reasonOf` returns it when the code is not an errno-style value (greater than 0 and below 4096). The `start` path logs it when `WorkFolder::create` fails. `noteBufferError` compares it against the stored `m_bufferError` so a repeated failure is logged only once. Once the error type drops `description`, all three break. The encoder pipeline, the portal shortcut code and the export code change the same way, and `cannotWrite` there compares `category` instead of `domain`. I still need to search for any other readers of the old names.

I could keep a deprecated `description` alias on the error type, but two names for one field would let old spellings creep back. A plain rename is cleaner and the compiler finds every use. Behaviour should not move. `reasonOf` still prefers `strerror` for small positive codes and falls back to the text. A test should check that an error with code 0 yields its message from `reasonOf`. It should also check that two buffer errors with identical messages are logged once and two with different messages are logged twice.